Right after a session loads, its first write decodes the ratchet file again to use as the commit's before-image, even though the load has just decoded that same file and nothing has touched it since. That repeats work on every first write. The first write should reuse what the load read whenever the file still shows the settled stamp the load saw and no journal is pending. Any doubt must still force a fresh decode: the file was replaced, even by identical bytes, or its timestamp had not settled when it was read.

Today `reload_if_stale_locked` skips re-reading only when `ratchet_file_unchanged_locked` holds, and that needs ratchet bytes the session kept from an earlier commit. After a plain load there are none. `read_strongest_ratchet_locked` records the file's stamp only when the bytes are kept, and the load reads without keeping them. So the first write always goes to `read_strongest_ratchet_locked` with `Kept` and decodes again. I want the load to keep the ratchet file's settled stamp whenever the strongest ratchet is simply that file's decoding, meaning no journal raised it. The same-vault path in the reload can then fetch the raw bytes and hand them to `keep_ratchet_file` without decoding.

The stamp has to follow the vault's rules. I read the clock before reading the ratchet and use `settled_before`, so a file whose time lies ahead of the clock gets no stamp. That means `read_strongest_ratchet_locked` must always return `file_stamp`. To fetch the bytes I need an undecoded read that reports the stamp at open time. I accept the bytes only if there is no journal, the stamp at open equals the loaded one, and the path's stamp after the read still equals it, which catches a change during the read. Anything that moves the in-memory ratchet away from the file invalidates the loaded stamp: `absorb_clean_trust_raises` and `commit_record` both clear it. The checked-build decode in `ratchet_file_unchanged_locked` becomes a shared helper so this new path is checked the same way.

The test should count decodes of the ratchet path. I'd add a decode hook called from `decode_ratchet` for that. There are three cases. An untouched, settled file gives zero decodes, or one in checked builds. A file rewritten with the same bytes gives one. A file whose mtime is pushed an hour ahead gives one. In every case the write must still commit.